The polygon search for pentagons and hexagons prunes candidates only with a bound linear in area: it assumes the interior edges cost at least a fixed amount per unit of area. For small and medium polygons this bound is weak, so the search visits many line combinations that cannot beat the best cost found so far. That makes fitting slow. I want a tighter and still valid lower bound on a candidate's cost, so that more branches are cut early. Results must stay exactly as they are now, and triangles and quadrilaterals must behave as before.

Today `Search` keeps a `limit` taken from `*bestCost` plus a small relative and absolute slack. Both `Accept`-style checks reject a partial choice when `area * factor + widthPrice > limit`. That holds in the level-by-level check and in the chunked lambda `passes`. Here `area` is a lower bound on the finished polygon's area: the pockets' area plus the partial sums and the `remaining` table. `factor` is the interior-edge price per unit of area, and `widthPrice` is the quadrilateral's diagonal term. For pentagons and hexagons this is the only pruning there is.

The weakness is that interior edge length does not scale linearly with area. It scales with its square root. I can bound the total interior-edge length D from below by a constant times sqrt(area). Triangulate the polygon into ears and inner triangles. An ear on base d whose apex angle is at least the least interior angle a has area at most d² cot(a/2)/4. A triangle between two interior edges d1 and d2 has area at most d1·d2/2. Summed over the patterns, a pentagon's fan holds at most about 0.3742 D², and a hexagon's triangulations hold at most D²/4. So I add a `rootFactor` to `PolygonKind`, set a little under the reciprocals of those square roots: 1.634 for the pentagon and 1.999 for the hexagon. Triangles and quadrilaterals get 0.0 there, so their pruning is unchanged. The cost is then at least area + rootFactor·tolerance·sqrt(area) + widthPrice.

I don't evaluate both bounds per candidate. Both rise with area, so each one defines a largest admissible area. I compute that area once, wherever `limit` is refreshed, and store the smaller of the two in a new `areaLimit` member. The per-candidate test becomes `!(area > areaLimit)`. That is cheaper than the old multiply-add, which matters in the chunked loop. For the linear bound, `areaLimit = (limit - widthPrice) / factor`. For the root bound I solve s² + r·s = rest for s = sqrt(area), with r = rootFactor·tolerance. That gives s = (sqrt(r² + 4·rest) − r)/2, and the area limit is s².

Edge cases. If `rest` is negative, no polygon can win. I set side to −1 and the root limit to −1, so every non-negative area is rejected. The linear limit is negative then too. When `rootFactor` or `tolerance` is zero, the root branch is skipped entirely. That avoids a degenerate bound of area ≤ rest that drops the interior-edge term. A NaN area passes the new check just as it passed the old one, since both use a negated greater-than. Dividing by `factor` instead of multiplying can shift the boundary by a rounding step. The 1e-3 relative slack on `limit` should absorb that, but it is worth keeping in mind. The division assumes `factor` is positive for every kind, which I should confirm in `Prepare`.

Other things to change: the four `PolygonKind` constants need the extra field, and the `Search` aggregate initializer in `RunSearch` needs one more trailing 0.0 for `areaLimit`. That initializer is positional, so the member order must match. Both prune sites must switch to `areaLimit`, or one of them would keep the weaker bound. I also need `<cmath>` for `std::sqrt`.

A test should show that pentagon and hexagon fits return the same vertices and cost as before, across varied inputs and tolerances, including tolerance zero. Ideally it also shows fewer visited nodes. Triangle and quadrilateral output must be identical. A case where the best cost is already below `widthPrice` should confirm that everything is pruned without a NaN from the square root.